The fake gateway used in our tests has no way to send an answer whose JSON is nested very deeply. The client reads the gateway's JSON answers, and copying or printing a JSON value recurses once per nesting level. An answer nested tens of thousands of levels deep could therefore overflow the stack of whatever thread reads it. The client should not read such an answer as JSON; it should report the raw text instead. We need canned replies that exercise this at InitUploadSigned, FinishUpload and status. We also need one that shows brackets inside a JSON string are not counted as nesting.

The scenario list in `MakeScenarios` already covers a fair range of misbehaving answers: HTML pages, 200 with a non-object body, slow replies, text where a number belongs. None of them has pathological nesting. The client side is about to refuse to read any answer nested deeper than a small limit as JSON, and that refusal needs answers that reach it through the real request path. A unit test on the depth check alone would not show that. So I am adding scenarios at each point where the client reads JSON: InitUploadSigned refused with 400, FinishUpload answered 500, and status answered 200.

To build the bodies I add a small `NestedArrays(depth)` helper. It gives `depth` opening brackets followed by the same number of closing ones, two bytes per level. I also add a `kDeep` constant of 100,000, which is far past any stack a recursive copy could survive and still only a couple hundred kilobytes of body. In each body the deep value sits after the ordinary keys, such as `{"Code":120,"Message":` or `{"Code":200,"Upo":"","Description":`. That keeps the start of the raw text stable, so the fault test can compare just a prefix like `SendXML: 400: {"Code":120,"Message":[[[[` and does not have to spell out 200,000 characters.

The easy way to check depth is to count brackets, and that has a trap: a bracket inside a string is not nesting. So I add `init-400-brackets-in-message`. It is a well-formed object with Code 121 whose Message holds an escaped quote, 100,000 opening brackets, another escaped quote and Polish text. The escaped quote placed right before the brackets matters. A checker that ends the string on any quote, ignoring the backslash, would start counting the brackets and wrongly throw away a valid answer. The expected result is that the code 121 and the full message come through.

The tests elsewhere need matching cases. The gateway-client test should expect the Message for the brackets scenario and the raw body for `init-json-deep`. The submission-fault test should expect the prefix text and error codes for the deep init and finish answers. For the deep status answer it should pin down whatever the host sees, which I expect to be code 0 with no text. The summaries say "100,000 levels" to match `kDeep`.